The helpers for reading a channel at real positions currently sit in the global namespace under the vague name ReadLinear, which hides that every position outside the channel, NaN included, reads as silence. Count truncation also lives apart from the engine's shared routines. I want these internal helpers scoped with the other wave routines and named for what they return, while generator output (Sinus, MultiFreq) stays exactly the same.

Sinus looks up its one-period table through ReadLinear at (tableSize - 1) * phase. MultiFreq reads its form through ReadLinear when the form has more than one sample; a one-sample form returns shape[0] directly. The helper returns 0 for any position outside [0, count - 1], a NaN position included. Neither caller depends on the old name, and both probably keep their positions inside that range: phase is wrapped below 1, and the form position goes through WrapIntoRange. So renaming the helper to ReadLinearOrZero and moving it into namespace wave_routines should change no samples here. The new name warns later callers that out-of-range reads give silence rather than clamping or wrapping.

The helper now lives in a namespace, so this file needs it in scope. A `using namespace wave_routines;` inside the existing anonymous namespace covers every helper at once, including ProduceSelection and ToSample, which also move there. Qualifying each call would clutter the loops. The filter and tempo files get the same directive. TruncCount moves into the engine's routines header, and its handling of negative lengths is worth a check, because the tempo code drops its own guard. Nothing in this file seems to use <cstdlib> any more, though I still need to confirm that it compiles without it. Tests should pin Sinus and MultiFreq output sample for sample, including the one-sample form.